The headless platform keeps per-object paint and "window shown" records keyed by address. An address can be reused once an object is gone, so each lookup and update has its own copy of the check that a record still belongs to the object asked about. The copies don't even agree: the repaint path compares differently from the others. Save-and-restore of the tick-delivery flag is also a hand-made local struct. I want one consistent ownership rule for every record lookup and update, and less boilerplate. Observable behaviour must not change.

Today `PaintRecord` holds a `canvas` weak pointer and `ShownRecord` a `window` weak pointer, each in a map keyed by the object's address. `WindowShown` takes `shown[&window]`, resets the record if its weak pointer no longer locks to `&window`, stores `weak_from_this()` and bumps the count. `FlushRepaints` does the same for `paints[canvas]` but resets when `record.canvas.lock() != control`, comparing shared pointers rather than raw addresses. `LastPaint`, `PaintCount` and `WindowShownCount` each repeat a find-then-check-`lock().get()` pattern. `LastPaint` falls back to a `NoPrimitives()` helper. Five places encode one rule, in two slightly different spellings.

The real need is that this rule is written once. So I'll give both record types a member with the same name, `object`, and write two small templates over `std::map<const Object*, Record>`. One is a read-only lookup that returns a pointer to the record, or null when the address is absent or the weak pointer leads elsewhere. The other fetches or creates the record, starts it afresh if it belonged to another object, and stores the given weak pointer. I considered a common base record type instead, but the weak pointers differ in type (`Control` versus `Window`), and a template keyed on the field name is lighter. The comment on the records will state the ownership rule once, rather than scattering "the address may belong to a window that has gone" notes around.

A wrinkle in the repaint path: the weak pointer passed in is to `Control` while the key is the canvas. So the writer template needs a separate `Owner` parameter, and the caller builds `std::weak_ptr<Control>(control)` explicitly, because a `shared_ptr` won't deduce into a `weak_ptr` parameter. Comparison then becomes `lock().get() != &object`, a `Control*` against a canvas address. That should be the same check as before, since the canvas came from that control. The `NoPrimitives()` helper folds into a function-local static empty vector inside `LastPaint`. The expiry sweep at the top of `FlushRepaints` just follows the field rename.

In `AdvanceClock`, the local `Done` struct that clears `delivering_ticks` on every exit, exceptions included, becomes the shared scoped-assignment helper the other files are adopting for `Canvas::Paint` and `SetProperties`. One difference: the helper restores the previous value rather than forcing `false`. The early return before `target_ms` probably guards against re-entry, so the previous value should be `false` and behaviour is unchanged, but I want to confirm that condition.

Edge cases to keep: a record whose owner has expired must read as "no record" for `LastPaint`, `PaintCount` and `WindowShownCount`. A new object at a reused address must start from a zero count and no primitives, not inherit the old ones. The map entry itself can linger until the sweep in `FlushRepaints` (for paints) or the next write. The shown map has no sweep, as before.

Tests should pin down a few things. Destroying a window or canvas and creating another that lands at the same address must give a count of 0 and empty primitives before it is shown or painted, and 1 after. Repeated shows and paints of one object must accumulate. A Timer or handler that throws during `AdvanceClock` must still leave tick delivery off, so a following `AdvanceClock` call works. A Paint handler that repaints its canvas from within must still be recorded as one paint per flush.